When two identical USB serial cables are plugged in, the COM port window shows only port names such as COM33 and COM34. Nothing tells the user which physical adapter each number stands for, so picking the right cable means unplugging them one by one. The window should show what the system reports about the selected port: its device path, description, manufacturer and serial number. These should follow the selection and hot-plugging, and appear in the window's language.

Today the port module gets its list of system devices from QSerialPortInfo::availablePorts() and keeps only systemLocation(). Tests can replace that list through SetSystemPortLister, which takes a function returning bare device paths. The description, manufacturer and serial number that Qt already reports are thrown away, so the window has nothing to show. I'll make the internal lister return a small struct per port, and keep systemDevices() as a thin projection onto device paths so its existing callers don't change. I'll add DetailsOfPort(number), which maps the number to its device through PortDevice and looks it up in the system list. A device the system doesn't list, such as a pseudo-terminal assigned under [ports], still returns its path with empty fields. I'll keep SetSystemPortLister for existing tests by wrapping its path list into details with empty fields, with a null function resetting to the system list. A new SetSystemPortDetailsLister lets tests supply full details. While I'm in this file, setupFile() should use SetupFilePath() instead of building its own path.

The window shows "-" for empty fields. It updates on activation and on every refreshPorts, including when the list goes empty. A test should use two adapters that share a description and manufacturer but differ in serial number. It should check that the details switch with the selection, that a pty shows only its path, that the details follow an unplug, and that the captions come from the window's language.